The explorer's drive tree builds a fresh icon for every item it makes. It also rebuilds icons for every folder item each time the selection changes, to swap between the closed and open folder images. On a large tree every item keeps pixmaps of its own for what is really a small set of images. Memory grows with the number of items, and selection changes do needless work. Each tree view should create each distinct image's icon only once and share it among all items that show that image.

Today CDriveView::MakeItem calls Explore_Icon(node->image) for every new QTreeWidgetItem. OnSelectionChanged walks all of items_ and calls Explore_Icon(EXPLORE_IMAGE_FOLDER) on each folder item, then Explore_Icon(EXPLORE_IMAGE_FOLDER_OPEN) for the current item. Every call yields a separate QIcon, so every item probably ends up with its own cached pixmaps even though only a handful of images exist. Selection changes rebuild the folder icon for every folder in the tree.

I'll give the view a small per-view cache, ExploreIcons. It holds a std::map<int, QIcon> keyed by image. Get looks the image up and, on a miss, emplaces Explore_Icon(image) and returns a reference to the stored icon. QTreeWidgetItem::setIcon copies the QIcon, and QIcon is implicitly shared, so every item then points at the same underlying data. std::map keeps references stable across later insertions, so the returned reference can't dangle while the caller copies it. I considered one global cache, but a per-view member keeps lifetime tied to the view and needs no static QIcon outliving the application. The list model in the file view can hold its own instance too, as a mutable member so it can fill in lazily from a const data().

The header needs <QIcon> and the class declaration, and CDriveView gains the icons_ member. A test should check two things. Items with the same image share one icon; comparing cacheKey() of their icons is probably the easiest check. After selection changes, only the current folder shows the open image and the others show the closed one.